The bounds on how far an actor can stand from a cell and still fall in one of that cell's windows are worked out entirely at compile time, over a fixed range of offsets. This makes the build depend on the compiler's limits for constant evaluation, which may be too low for the loops involved. If a window is ever widened past the fixed range, the build also stops on an assertion until someone raises the range by hand. The bounds should still come from the windows themselves, but without a hand-picked limit and without that compile-time cost.

At present `InWindow` is constexpr, and `FindWindowReach` is a constexpr function evaluated into the global `Reach`. It tries every window from `W1` to `G` at every offset from -48 to 48 on both axes. It keeps the extreme offsets that any window accepts. A `static_assert` then checks that none of those extremes touches `ReachTried`. That comes to several windows times 97 times 97 calls, all inside constant evaluation, which is probably the kind of work that runs into a compiler's step or loop limits. The fixed 48 is also a guess, guarded only by a build failure.

I want the same search to happen at run time and to find its own range. I start at 32 and double the range until every bound found lies strictly inside the range tried, using the same strict comparison the assertion made. The result is then known not to be cut off by the range. One alternative is to keep constexpr and simply raise 48, but that worsens the compile-time cost and keeps the hand-maintained limit. Another is to derive the bounds by hand from `CentreOffsetX`, `CellSize` and the window offsets, but that gives up the point of the comment above `WindowReach`: the bounds should not drift from the windows. Since the loops now run at run time, `InWindow` no longer needs to be constexpr. I will still check that nothing else uses it in a constant expression. I also need to confirm that nothing else reads the global `Reach` or `ReachTried`.

I compute the result once, as a function-local static inside `FindActorsNear`, which is the code that reads it. That gives a one-time, thread-safe first call. If the true reach is under 32 the first pass settles it. Otherwise each doubling repeats the whole search, which is cheap next to a frame. One edge case matters: a window with no bound on its extent would make the loop double forever and eventually overflow `tried`. With the assertion gone, nothing catches that at build time, so the windows must stay bounded.

A test should check that the bounds returned equal the ones the constexpr version produced, and that each lies strictly inside the final range. It should also check that `FindActorsNear` marks the same columns and rows for a set of actors near cell edges, on both sides of every window's limits.